The end-to-end test file for PPD-backed printer queues does not match the project's formatting style, unlike other files that are being brought in line alongside it. Short free helpers have their bodies crammed onto one line, and two long log-message comparisons are wrapped unevenly. Running the formatter over the file would rewrite it, so unrelated edits pick up noise and a format check cannot pass. The file should be laid out the way the formatter wants. Test behaviour, and every expected log message down to the character, must stay exactly as it is.

The helpers `ppdPath`, `exists`, `cupstestppd` and `formatsOf` are free functions, and each has its whole body on the declaration line. In the other files being reformatted, free and out-of-class functions such as `PrinterManager::~PrinterManager` get their bodies on separate lines. Short bodies defined inside a class, such as a fixture's `TearDown`, go onto a single line. That is probably the formatter's short-function rule, which allows only inline members on one line. I apply the same rule here and give each of the four helpers a normal multi-line body.

Two tests scan `m_log.lines()` for one exact message. The first is the `UpdatePrintersPerformer` error about the 'xps' format. The second is the `PrinterManager` raw-fallback notice that mentions the cups-filters. Right now each comparison starts its literal right after `line.body ==` and aligns the continuation literal under it. The formatter instead breaks after the `==` and indents both literal pieces one level inside the `if`. I keep the existing split points ("or " / "raw: the queues stay raw" and "CUPS " / "cannot convert text/plain…"). Adjacent literals concatenate, so the compared string stays identical. Re-splitting them by hand would risk dropping or doubling a space, and the tests compare the full body exactly, so I leave the literal text alone and change only where the lines break.

The column limit is probably wider than the old layout assumed, since the other files join lines back together up to roughly that width. Nothing in this file needs joining, though. The fixture declarations, the `using e2e::PrinterMirroring` line and the filter constants already fit. I also do not reorder anything: no include or using block in this file changes order, unlike the sibling test file, where the using declarations get sorted.

There is no functional change, so no new test is needed. The existing suite should pass untouched. That includes `RawEmptyOrUnknownFormatsKeepARawQueueAndAPdfQueueTurnsRaw` and `APdfQueueFallsBackToRawSaysSoOnceAndStillPrints`, which still count exactly the messages they did before. The real check is that the formatter, run in check mode over this file, reports no differences afterwards.